The chart benchmarks no longer measure what a check pass does. They make a fresh bitmap on every iteration and time the encoder's full RGB copy of the picture. The pass now keeps its bitmap, and the encoder expands palette rows to RGB as libjpeg reads them, with no whole-picture copy. The benchmark's painting also redraws the same slot every time, while in service the chart scrolls by one five-minute slot per pass. The usage figures should be the same ones the whole-pass benchmark seeds, so the two sets of numbers can be compared.

Today BM_PaintChart creates a new Bitmap on every iteration. It paints the chart at the fixed kCurrentSlot, then calls JpegEncoder::Assign and reads encoder.Rgb() to time the palette-to-RGB copy. BM_BareEncode paints once, gets its RGB from the same encoder, and times only CompressRgbToJpeg. The encoder is changing underneath both. Assign will keep a reference to the bitmap rather than a copy, and the RGB expansion will happen row by row during the save through a new public PaletteRowToRgb. There is then no whole RGB buffer to read back, so both benchmarks have to stop relying on Rgb().

For the painting benchmark I want to time the chart's own share of a pass: painting into a bitmap that is kept, plus expanding each row as the save would. So I hoist the Bitmap and a single row buffer out of the loop. Each iteration paints, resizes the row to three bytes per pixel of width, and runs PaletteRowToRgb over every row, with DoNotOptimize on each. The resize costs nothing after the first iteration because the width stays the same. I considered going through JpegEncoder::Assign with a save, but SaveToFile writes a file and compresses, and that would fold libjpeg and I/O into a number meant to isolate the chart.

To make the painting scroll, I keep a slot counter that starts at 0 and advances by one per iteration, wrapping modulo 288 so it stays a valid ring index. That exercises the changing layout a day of passes produces instead of one fixed frame.

BM_BareEncode still needs a contiguous RGB picture for CompressRgbToJpeg, so it builds one once, outside the timed loop, by calling PaletteRowToRgb into successive rows of a width × height × 3 vector. It keeps painting at kCurrentSlot so the encoded picture is fixed. The title string moves into a kTitle constant shared by both benchmarks. The sample ring takes its per-slot figures from SeedSlotFigure in bench/history_seed.h, the header the whole-pass benchmark also includes, so both benchmarks draw from one shared source of figures. The "k % 50 != 7" gaps stay, to keep a few missed slots. That makes <cmath> unnecessary here and <vector> needed.

As a check, both benchmarks should build and run against the new encoder interface. BM_BareEncode should still compress a non-empty picture of the chart's size. The painting loop should cover every slot over 288 iterations without indexing past the ring. It is also worth confirming that PaletteRowToRgb fills exactly 3 × width bytes per row. The encoder's own tests probably already cover that, but it is worth a look.